When the built-in "Daubmate Explorer" window cannot open, the user gets no explanation. A missing browser module, a module that fails to load, and an address the window refuses all look the same. The user should see an error saying why. Also, a site's link click should only be counted once the window actually opens.

Right now BrowserModuleOpener::Open returns a bare bool. It returns false when Load() fails or when m_show returns nonzero, and any reason is left in m_loadError. Callers can't tell the user anything. SiteActions also calls TrackClick before Open, so a click gets counted even when no window appears. I'll have Open return a result that carries both the outcome and a reason. For a load failure, I check whether m_modulePath exists. If it does, the reason is the load error made readable. If it doesn't, the reason says the part is missing. A refused address gets its own message with the url. I also pass an onOpening callback that runs after loading succeeds but before m_show. That lets the caller count the click only when the window is really about to show, before the modal run begins.

The header, RecordingBrowser, SiteActions and the main window's alert-history actions all need the new signature. Those callers report the reason through the dialogs. In tests, I want three things pinned down. First, that onOpening fires before the window is visible. Second, that a failure produces one error dialog with the reason and no tracking request. Third, that both alert-history actions report the failure.